The save benchmarks hold two copies of the same timing loop. The box-size variant and the whole-character variant each set up a scratch file and time every save. Each waits for the disk to confirm the file and its folder, reports the time by hand, stops with an error if the save fails and releases freed memory between rounds. Any fix to how a save is measured has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines how a save is timed, so every save benchmark measures the same way.

Right now `Save(state, boxSize)` and `SaveWhole(state)` each build their own `ScratchDirectory`, form the "character.chr" path and run the same loop. That loop takes steady_clock timestamps around `CharacterFile::WriteCharacterFile`, feeds the difference to `SetIterationTime`, calls `SkipWithError("the file could not be saved")` and breaks when the outcome is not ok, and calls `ReleaseFreedMemory()` after each save. The only real difference between the two is how the character is built. `Save` calls `MakeBusy` and optionally sets attribute 3's text to `boxSize` copies of 'n'. `SaveWhole` calls `MakeWhole` with the rules and the screen.

I'll pull the scratch directory, path and loop out into a helper that takes the benchmark state and a `const CharacterRules&`. The two benchmark functions then only build their `StartedRules` and hand `started.rules` over. One alternative is to pass a flag or a setup callback into a single save function, but that mixes the "what" with the "how". Passing ready-made rules keeps the construction where it is readable. It also leaves the helper usable by any later save variant. `WriteCharacterFile` already receives the rules, so a const reference should be enough, though it's worth confirming it takes them by const reference. The `started` object has to outlive the helper call. It does, because the helper is called from inside the same scope. Setup still happens outside the timed region, as before. The scratch directory is now created inside the helper, which is also outside any timed part. Registration names and arguments of the benchmarks don't change, so results stay comparable with earlier runs.

For checking, the behaviour should be identical. Both benchmarks should still run with manual timing and skip with the same message when a save fails. It's worth running each variant, including the no-box case, to confirm the comments still describe them and nothing in the registration needed touching.